The game view has nothing to aim by and no sign of being hurt beyond the hit-point number. Players who asked for comfort options want an optional small crosshair at the centre of the view, and a red flash round the edge of the view when the hero takes damage. The flash should be strong at the very edge and fade to nothing inwards, leaving the middle of the view alone. The crosshair should stay visible on bright walls and in dark halls. Both should be drawn over the 3D view with the HUD, and neither should appear when it is not asked for.

The HUD code today draws text only. `draw_hud_with` puts the frame rate and hit points on screen through the font, then shows the front message and alert queues. Nothing draws plain shapes over the view. The new comfort settings (Crosshair, HurtFlash) need a place to be drawn, and this HUD file is the natural one. The call site in `draw_game_view` goes through a comfort-level wrapper, so here I only need a drawing function that takes plain inputs: whether to show the crosshair, an edge strength from 0 to 1, and the window size. That keeps config and damage timing out of the drawing code and lets a test drive it directly.

I draw with immediate-mode GL, as the rest of the 2D overlay probably does. First I set an orthographic projection in window pixels with y running down, via `gluOrtho2D(0, w, h, 0)`. The surrounding state is unknown, so I push enable, colour-buffer, current and lighting attributes, then turn off depth test, texturing, lighting and culling. Alpha blending goes on. These attributes are popped again at the end, though the projection and modelview matrices are left as set here. I set `glShadeModel(GL_SMOOTH)` inside the push, and the lighting bit restores it.

For the red edge I considered a texture or a full-screen gradient. Four trapezoids are simpler. Each runs between an outer screen side and an inner rectangle inset by a band a tenth of the shorter side. The outer vertices are red with alpha 0.55 times the strength, and the inner ones have alpha zero, so smooth shading gives the fade. Adjacent trapezoids share corner vertices, which avoids seams. When the strength is 0 the block is skipped entirely rather than drawn invisibly.

For the crosshair, a single colour would vanish against either light or dark walls. So I draw the cross twice: first a dark, semi-transparent cross that is thicker and a little longer, then a light cross on top. Each cross is four arm rectangles with a gap round the centre, and that gap is set at 0.4 of the arm length. The arm length is `max(6, h/96)`, so it scales with resolution but never shrinks too small. The centre is floored to a whole pixel so the edges land cleanly.

A test should paint a mid-grey frame and check three things. With both marks off, nothing changes. With both on, the arm pixels left of and below the centre are bright, a pixel just off the light arm shows the dark rim, and a point past the arm's end is untouched grey. Near the left edge the pixel is strongly red with low green, red drops moving inwards, and an interior point stays grey. The test must remember that read-back rows run from the bottom.